When a problem has no recorded answer and every first move in its tree wins only a ko, the verifier cannot tell the correct moves from the wrong ones. It reports that neither goal fits, even when the tree plainly asks for the better ko: one that needs fewer ko threats than the ko its wrong move wins. I want such trees understood as asking for the best ko available. Deeper positions should be held to that standard too, and each disagreement should say how many threats a ko needs. Otherwise good "pick the better ko" problems are reported as broken.

Today, goal inference runs the solver's analysis on the enclosed problem and checks how the tree's correct and wrong first moves relate to the best result. The tree's wrong moves must include one that falls short of the best. When the whole analysis is WorksByKo and every wrong move also wins a ko, no wrong move is short. The fit fails and the verdict probably ends up at kNoGoalFits. PositionComparer has the same blind spot. It compares moves only by Status, through Reaches and Rank, so two kos always rank equal. A tree move that wins a worse ko passes, and a wrong move that wins a ko gets flagged as working.

The solver can now grade a ko through GradeKos, which fills MoveVerdict::koGrade, and a lower grade is better. So I only grade where it matters. In the inference branch, I grade when the position is a ko, the correct moves reach it, nothing fails or is unknown, a pass does not reach the goal, and the tree's wrong moves are all at the best result. A helper then finds the minimum grade. It accepts only if no correct move is worse than that minimum and at least one wrong move is worse. A ko left ungraded sets the reason to the "beyond" message rather than kNoGoalFits. I keep this fit only as a fallback. An outright fit of another goal or chain, or the existing koFit, says more, so the fallback is stored on first sight and used only when nothing else is found. The grading needs its own budget slice, so I take the time before Analyse and pass what remains of `share`.

When the fallback is used, the found analysis's principal line should begin with a correct tree move that wins the best ko. Otherwise the reported line might start at a move the tree calls wrong. I rebuild it from the first such move and its line.

PositionComparer gets an optional goal grade. With it set, every later analysis that contains a ko gets graded before comparison. Three predicates replace the scattered Status checks. A move is "judged" when it is decided and, if it is a ko under grading, has a grade. It is "at best" when it reaches the goal, ranks at the position's best, and is no worse than the position's best grade. It "reaches" the goal when its ko is no worse than the problem's grade. The position's best grade skips the banned point. A ko without a grade there makes the best Unknown, so nothing is judged on a guess. On a refutation line, a user move at the best that wins only a ko worse than the problem's grade is not counted as beating the refutation. Pass handling has to go through judged and at best as well.

Messages should carry the grade. A helper builds the detail text from StatusName. A grade of 0 means as many threats as the opponent, and a negative grade means fewer. A grade above kMostKoThreats means not won even with that many more. The count is clamped to kMostKoThreats, and the singular "threat" is used for one. MoveVerdict now has a fourth member, so the synthetic Fails verdict passed to Add gets an explicit std::nullopt. TreeVerdict also needs a koGrade field, set before comparison.

A test should use a corner where two first moves both win kos of different grades. Marking the better one correct should decide with a kill goal, WorksByKo, and the expected grade. Marking the worse one correct should fit no goal. The worse move should be refuted by a ko answer, and a deeper tree move that wins only the worse ko should be flagged where an outright kill exists.